The large-file cancel tests pass the shared plugin build directory to each import run as its folder. Other tests may import at the same moment, so these runs can touch the same import ledger and stores and interfere with each other. The tests become flaky or wrong. Each of these tests should work in its own isolated place, so that it stays reliable when tests run in parallel.

Today each LargeFileCancel test builds a TImportRun with LEXOVAR_PLUGIN_BUILD_DIR as its last argument. That makes the shared build directory the run's profile. SetUp and TearDown call ReleaseAll, which clears the stores and, per the comment there, the import ledger that goes with them. That clearing lands on shared state, so another test importing into the same place at the same time can see its counts or ledger entries wiped or mixed with ours. The tests probably have to run in parallel now, since a shared-profile stress test elsewhere spawns programs that count at once.

I'll give the fixture a second test::TemporaryFolder, FPlugin, to act as the run's own profile, and pass FPlugin.Path() to TImportRun in place of the build directory. The run still needs the plugin binary there, so SetUp copies ysv.so from LEXOVAR_PLUGIN_BUILD_DIR into FPlugin. Copying is simpler than pointing the plugin loader elsewhere, and it leaves TImportRun's interface alone. The copy uses std::filesystem::copy_file, which needs <filesystem>. It probably fails loudly if the build has no ysv.so, and that is acceptable here. I should check whether ReleaseStores and the ledger clearing follow the run's folder or still point at a global location. The existing cancel assertions, that counts made before the cancel are kept and neither the file nor the run finishes, should pass unchanged on the private folder.